The fill and search memory commands each repeat the same steps: the "?" usage check with its synopsis, taking the unit, start, end or length and data, and moving the next call's start to the end of the area. Any change to that shared behaviour has to be made twice. I want the handling written once so the two commands cannot drift apart. Their output, errors and remembered address should stay exactly as they are.

Today TakeAreaAndData only parses. It checks for at least four words and then fills start, length, values and count through out-parameters. CmdFill and CmdSearch each still do the rest on their own: the WantsUsage check, PrintUsage with the identical synopsis string, reading state.m_Unit, and setting state.m_Addr to start + length after a successful run. That leaves each caller with four loose locals and a copy of the bookkeeping around its real work. I'll group the operands into one AreaAndData struct with the unit copied in. RunAreaCommand then does usage, the argument-count check, parsing, calling the body and advancing m_Addr. A callback seems a better fit than only bundling the parsed operands into a struct, because the address update and the usage text are exactly the parts that are duplicated.

The order of steps must stay the same. Usage comes first, then "Not enough parameters" when argc < 4, and parsing stops at the first refused word. m_Addr must move only when the body succeeds, as both commands do now. Fill still needs argv[3] for its error on empty data, so the body receives argv. The header needs std::span, and the .cpp now includes CommandHandlers.h, probably for WantsUsage and PrintUsage. Tests should cover "?" output, a short argument list, a refused operand that leaves m_Addr unchanged, a fill with only empty quoted data, and m_Addr after a successful fill and search.